The test for saving a new GTA on a company that registers one GTA per receipt only checks that the saved GTA has no slaughter lot. But the clerk never picks a lot in that test, so it cannot tell whether the save actually drops a lot or just never had one. The test should set a real lot belonging to the receipt in the editor before saving, and still expect ID_LOTE_ABATE to be empty afterwards. That way it pins down that this kind of company never stores a lot on the GTA.

Right now NewGtaIsSavedWhenItsChecksPass opens the browser, goes to a received row, and fills the editor with NUMERO_GTA, the FAIXA counts and a vaccine description. It then asserts that the stored ID_LOTE_ABATE is null. Nothing in the test ever puts a lot into the editor, so the null is what you'd get anyway. The assertion is vacuous and would keep passing even if the save started writing whatever lot the clerk left in the field. For a one-GTA-per-receipt company the lot is meaningless, and storing one would probably mislead the lot-based counting the queries do.

I'll look up a real lot of the same receipt through the database. The query takes MIN(ID_LOTE_ABATE) from ITEM_RECEBIMENTO_GADO joined to LOTE_ABATE_CURRAL, filtered by the current RECEBIMENTO, and I'll assert the result isn't null so the test can't quietly degrade. Inside the modal I set ID_LOTE_ABATE to that lot with campo, next to the other fields. A made-up id would be weaker: it could fail for referential reasons, or get cleared for the wrong reason. A real lot of this receipt is exactly what a clerk could plausibly leave in the field.

The final expectation stays the same: ID_LOTE_ABATE is null. I'll give it a message saying the save cleared the lot, so a failure points at the save path. The receipt check, the VACINA_OUTRA check and the check that the GTA appears on the re-searched row all stay as they are. Whether the save really clears the field for this company still needs a look when the test runs. If it doesn't, the editor's save needs fixing too.